The start-up benchmark for hostile pending crash reports builds its own damaged report files. Those files are not tied to what the report decoder tests check, so the benchmark could measure a file that the decoder does not actually refuse, and nothing would flag it. The benchmark also covers only four shapes: an oversized file, a huge frame count, many threads and a bad operating system. I want the benchmark to draw on the same set of hostile reports that the decoder is tested against. That set should add many images and a bad architecture, and still include a start with no pending report for comparison.

Right now the benchmark has a private `appendField` that takes a full protobuf key and writes varints by hand. A `damage(which, bytes)` switch uses it to build four cases. Case 0 adds a 7 MB field 10. Case 1 adds one thread holding 100,000 frames. Case 2 adds 5,000 threads. Case 3 adds a field 1 carrying an enumeration of 0xFFFFFFFF. Any other index falls through to the default and leaves the bytes alone. `measure` then deletes the report file when `which > 3`, which gives the no-pending baseline. The registration uses `DenseRange(0, 4)`. The decoder test has its own `appendField` with a different signature: it takes a field number and shifts it itself. So the two places describe hostile input separately, and nothing shows that the files the benchmark times are the ones the decoder refuses.

The `ms = -1` guard does catch a report that was accepted, but only after the fact and only inside the benchmark. I would rather have the decoder test state, for each hostile file, which refusal it expects. That makes a shared definition the real fix. I'm moving the cases into `crashreporter/hostile_reports.hpp` under the test tree. It will expose `hostile_reports::damages()`, a list whose entries have a `name`, an `apply(bytes*)` and an optional `refusal`, plus the `appendField` helper. The decoder test's local `appendField` becomes `using hostile_reports::appendField`. The shared helper therefore probably follows the decoder's number-based form rather than the benchmark's full-key form, and that needs checking when the cases move over. The other option was to keep the benchmark's switch and copy its cases into the decoder test. That just brings back the drift I'm trying to remove.

The shared set grows to six cases: the 7 MB file, 100,000 frames, 5,000 threads, 30,000 images, a bad operating system and a bad architecture. In the benchmark, `measure` applies `damages()[which]` only when `which` is below the list size. Any index at or past the size is the baseline, so the removal condition becomes `which >= damages.size()` and no longer uses the fixed `> 3`. The registration becomes `DenseRange(0, 6)` and the case comment lists all seven arguments. One catch is that the range is still a literal. If the list grows later, the range and the comment have to change with it, or the new case silently takes the baseline's slot. The header comment at the top of the file also changes to point at the shared list and drop the hand-counted shapes. The targets of 100 ms and less than 64 MiB of peak growth, and running each case in its own child, stay as they are.

The decoder test gains a loop over `damages()`. For each entry it applies the damage to `Message().bytes()` and expects `decode_error` to return the entry's `refusal`, or "Crash report is too large" when `refusal` is null. The size-based case is probably the one that leaves `refusal` unset. That loop pins down the property the benchmark depends on: every file it times is refused before it is unpacked.

The benchmark applies each damage to a live report from `generateLiveReport`, while the decoder test applies it to a `Message()`. The expected refusal has to hold for both kinds of base report. That seems likely, since each damage appends top-level fields, but I should confirm it when I run the decoder test.

Around this, the crashes service test gets a `storeReports` helper that replaces two copies of its report-writing loop. The crash fixtures stop defining their own forever-recursing functions and include a shared stack-overflow header instead. Those changes belong with this one in spirit but don't affect how the benchmark behaves.